The shell can no longer register what scene loading should call: the scene manager now keeps a list of clients, each added and removed on its own, instead of one installed set of hooks. Keyboard focus loss and the engine's sweep and housekeeping must still run on single-mode loads, and must be taken back cleanly at shutdown. The engine's on-screen keyboard also has no route to the shell's keyboard, and motion sensors are never started or read. Launch should connect all of these without erasing the touch table's bridge entries, and teardown should undo only what the shell set.

Today `MiruxEngineServices::Publish` installs one combined record, `kShellSceneManagerHooks`, through `SetSceneManagerHooks`. That record holds `KeyboardLoseFocus`, `AfterSceneLoad` and `UnloadPreviousScene`. The destructor clears it only if `GetSceneManagerHooks` still returns that pointer. Publish also sets the application, GLES display and keyboard host shells. It does not give the engine's on-screen keyboard records a shell, and it leaves the motion-sensor entries of the engine bridge empty.

The scene-manager header now describes a list of up to `kSceneManagerHooksClientCount` clients, added with `AddSceneManagerHooks` and removed with `RemoveSceneManagerHooks`. Every client's member is called in the order the clients were added. The single-slot setter is gone, so the shell has to become a client. The keyboard and the engine are separate rooms, so I split the combined record in two. `kKeyboardSceneManagerHooks` carries only the lose-focus call, and `kEngineSceneManagerHooks` carries the post-load and unload calls. I add the keyboard record first so it keeps running ahead of the engine's steps. The engine record keeps `unloadPreviousScene`, which makes `InvokeUnloadPreviousSceneHooks` report true and stops the scene manager from destroying the loaded objects itself. In the destructor both records can be removed unconditionally, because removing hooks that were never added is ignored. Adding the same hooks twice does nothing, so a second Publish also costs no extra slots.

For the on-screen keyboard I add a small adapter derived from `OnScreenKeyboardShell`. It forwards each call to the free functions the shell's keyboard already has, and a few values need converting. Autocorrection and alert go in as ints. `GetKeyboardText` returns a `std::string` that has to become a `core::string`. The selection is written through pointers. `RequestKeyboardShow` maps onto `SetKeyboardShowPending`, and focus loss goes to `KeyboardTextInputLostFocus`. A single static instance is enough. Publish registers it, and the destructor clears it only if it is still the registered shell, so a shell registered later by someone else survives.

Motion sensors go through `EngineBridgeHooks`, and `SetEngineBridgeHooks` replaces the whole struct. The touch table fills its own entries, such as `processTouchFrame`, so building a fresh struct here would wipe them. A setter for each entry would be one way around that. A getter is smaller and fits any module that fills only its own fields, so I add `GetEngineBridgeHooks` and do a read-modify-write. Publish sets `startMotionSensors` to `StartMotionSensors` and `updateMotionSensors` to `ReadMotionSensors`. On teardown I clear both, but only if `startMotionSensors` still points at ours, and I write the rest of the struct back untouched.

Other code has to follow. The load-scene operation test moves from set and clear to add and remove. The touch table's header comment should mention that its frame counter also serves as the frame of the acceleration queue. The keyboard test now calls `KeyboardTextInputLostFocus`.

In the controller tests, the hooks test can no longer inspect one record. Instead it checks that `GetSceneManagerHooksCount` grows after launch and returns to its earlier value after the controller is reset. It drives the hooks through `InvokeKeyboardLoseFocusHooks`, `InvokeUnloadPreviousSceneHooks` (expected to return true) and `InvokePostLevelLoadHooks`, keeping the existing expectations on logging. A new test should pin that launch fills both motion entries with exactly `StartMotionSensors` and `ReadMotionSensors` and sets a non-null keyboard shell. After reset, both motion entries and the keyboard shell should be null again, while `processTouchFrame` stays non-null throughout, which proves the read-modify-write kept the touch table's entries.